DOS/FAT date and time fields are decoded today into a bare wall-clock record. A zero date comes out as 1980, month 0, day 0, which is not a real date. Recovered files can end up carrying that nonsense time. The wanted outcome has two parts. A DOS date/time should become a real timestamp that reads back as the stored wall clock. A field with no date should mean no time at all.

At present fatDateTime only splits the bit fields into a LocalDateTime. Year comes from the top seven date bits plus 1980, then month and day. Hours, minutes and seconds come from the time word, with seconds doubled. Nothing is validated, so fatDateTime(0, 0) gives {1980, 0, 0, 0, 0, 0}, and the existing test even pins that down. A caller that wants to set a file's time has nothing that says "this field was empty". So the empty field gets treated as a date.

I'll replace it with dosTimestamp, which returns std::optional<Timestamp>. A DOS time carries no zone, so I treat it as UTC. Then utcDateTime of the result gives back exactly the fields that were stored, and no local-zone shift sneaks in. A zero date yields nullopt. A zero day or month is probably invalid in general as well, and I need to decide whether those also return nullopt. The callers that used fatDateTime need to move to the optional form and skip setting a time when it is empty. That fits the save path now taking FileTimes with optional members. The test should round-trip 2023-11-05 14:37:58 through utcDateTime and check that dosTimestamp(0, 0) is empty.